When start-up fails on a broken disc, the player sees a Russian message box ("Программа не может начать работу: ") with an English technical reason glued onto it, including raw exception text. Players should get a short explanation in their own language, plus a note that the details are in the program's log (trivion.log). The full English reason should stay in the log and on stderr for diagnosis.

Right now `StartStop` carries a single `reason` string. It goes to `Log`, stderr and the tracer, and it is also pasted after the Russian prefix in the message box whenever `tellPlayer` is true. In this form code the reasons are English and often end with `e.what()` from `StoreError` or `ScriptError`. That is fine for a log, but the player ends up with a box that is half Russian and half English technical text. One string is being asked to serve two audiences, so I'll give `StartStop` a second field. `reason` stays as the English text for the log and stderr, and `playerText` holds a Russian sentence for the message box. I'm not translating `reason` itself, because the log should keep the exact exception detail.

Every place that sets `tellPlayer` to true now has to fill in `playerText`. That covers the damaged interface.dat, the unreadable content archive, the malformed window shape in Struct.txt, and the catch-all for unexpected exceptions in `RunShellProcess`. Other stop sites in this file, such as the Struct.txt read failure, still need a look. Any site that sets `tellPlayer` but leaves `playerText` empty would show a box with nothing after the prefix except the pointer to trivion.log. The silent stops (missing disc, second shell) need no player text. A test should check two things: the box text contains `playerText` and the pointer to trivion.log but not the English reason, and the log still records the full English reason.